The day view's feast countdown is confusing. Once a year's Rosh Hashanah has passed, it lists the next autumn's feasts twice while the coming Pesach and Shavuot sit in the wrong group. A feast falling on the viewed day is skipped altogether, and Shavuot is always put on 6 Sivan, even though the holy-day table can reckon it from the Sabbath in Pesach. The countdown should show each feast's next eight occurrences from the viewed day on, that day included, each Hebrew year once, in date order. Shavuot should follow the chosen omer reckoning.

Today FeastCountdown walks common (Gregorian) years. For each year k it computes the five feasts with HebrewDateFromJanuary, then patches them forward one by one. Rosh Hashanah is replaced by next year's if it is less than a day away. Yom Kippur and Sukkot are bumped when they would precede the feast before them, and Pesach and Shavuot are bumped when they would precede Sukkot. The output is forty rows in fixed feast order, five per group. When Rosh Hashanah of the current common year has already gone by, the first group's autumn feasts come from the next common year, and group one repeats them. Its spring feasts, meanwhile, come from the coming spring. The existing test encodes exactly this, counting the "repeated" dates and asserting that every daysAway is strictly positive.

The root cause is that the countdown is keyed on the common year with ad hoc fix-ups, not on the Hebrew year. I'll drop the grouping entirely. For each feast, I take the Hebrew year of today. If that feast's day in this year is on or after today, I start there; otherwise I start one year later. Then I take kCountdownYears consecutive Hebrew years and compute each day with HebrewToJulianDay. That way every (feast, Hebrew year) pair appears at most once, and the hebrewYear field is simply the year I asked for rather than something derived back from the day number. Finally I sort all rows by day number, so the nearest feast is on top. I could keep the five-per-group layout and just fix the bump conditions, but the groups carry no meaning once a year's spring and autumn belong to different Hebrew years. A flat date-ordered list is what a reader of a countdown expects.

Shavuot needs separate handling. The holy-day placement already supports a reckoning where Shavuot is counted from the Sabbath in Pesach. So FeastIn should ask ShavuotDaysOf with the given OmerReckoning for that feast, and take its first day. FeastCountdown and ShowDay both gain an OmerReckoning parameter. The callers of ShowDay probably need a look to pass the user's setting through. The default reckoning should be the Sabbath-based one, and Nisan16 gives 6 Sivan.

Edge cases come next. I'm changing the comparison to >= so a feast on the viewed day shows with daysAway 0. Sorting uses stable_sort on day number; two different feasts can't share a day, so ties don't matter in practice. Near the end of the supported range, the last years must still produce rows without failing. The existing test expects lastRow 42 there, and the first row now begins with "Pesach in year" rather than Rosh Hashanah.

Several tests change with this. The libhdate/ICU comparison now builds its expectation independently. For each feast it picks the first Hebrew year whose date is on or after today, collects eight (day, year) pairs, sorts them, and compares against FeastCountdown with Nisan16, since libhdate knows only 6 Sivan. The oracle agreement check widens to Hebrew years thisYear through thisYear + 9, because a feast may start a year late. The strict positivity assertion and the repeated counter go. The day-view title test on 23 September 2025 (Rosh Hashanah 5786) now expects "Rosh Hashanah in year 5786 is:" with "0 days away". For 1 February 2026, the first row becomes Pesach 5786.

A focused test should pin the new behaviour. On 17 April 2027, Pesach 5787 comes first at five days away, with Shavuot second. Under the default reckoning Shavuot falls on 12 June 2027, and under Nisan16 on 11 June. On 19 December 2026, no feast repeats a Hebrew year. On 12 September 2026, the first row has daysAway 0.